The emulator can run firmware, but a debugger cannot attach to it. GDB cannot read or set the core registers, including the special and floating-point ones. It cannot read or write memory, which includes loading code into flash. It cannot set breakpoints or data watchpoints, single-step, or reset the core. We want the emulator to support all of this, so a GDB front end can debug firmware running on the virtual board. Breakpoints and watchpoints must cost nothing while none is set. A debugger must also be able to ask why a run stopped.

Right now runUntil loops over a fixed set of checks. It returns Fault when the core has faulted or a model reported one, and when a model reported a fault it first calls fault() with the PC where the core was. It returns Interrupted on request and TimeReached at the deadline, and it enters exceptions when one is takeable. Its Reason enum only covers None, Deadline, Deliver, Fault, Request and Rearm. No run can stop on a code address or on a data access, and no part of the public API exposes registers or memory. A debugger needs all of those things, and it also needs a single-instruction step and a core-only reset.

For breakpoints I plan a map from address to a Unicorn code hook, with each hook covering only that address. An empty map then adds no hooks, so a run without breakpoints costs nothing extra. The other option would be to compare the PC inside onBlock. I reject that because a breakpoint can sit in the middle of a block, and onBlock runs on every block, which would slow down normal runs. Watchpoints get a single memory hook, created only while at least one watch exists. It covers SRAM1 only, because that is where firmware data lives and it keeps the hook range small. addWatchpoint returns false for a range outside SRAM1. The stop has to happen before the access executes, so the hook stops at the current instruction and records the first watched byte and whether it was a read or a write. The record is a DebugStop with a kind, the PC of the instruction not yet executed, and an address. runUntil clears it at the start of each run.

One edge case is continuing from a breakpoint. If the run starts with the PC on a breakpoint, that instruction must execute, or the run would stop again right away. So I record skipBreakpointAt_ at entry. Entering an exception moves the PC away, so the skip is dropped at that point.

Stepping needs its own care. step() executes one instruction. If a pending exception may pre-empt, it is entered first, as a debugger would see on hardware. While stepping, onBlock must return early so that block accounting is not charged for a whole block when only one instruction runs. step() counts that instruction itself. The Stop enum needs Breakpoint, Watchpoint and Stepped values. RunSummary::render has a switch over Stop, and those new values should print nothing there, the same as TimeReached.

Faults get trickier once resetCore can "forget" a core fault. Before, a fault in the trace was permanent. After a reset, the fault line that the core itself wrote into the trace must not halt every later run. I keep ownFault_ and check faultPending() as faulted_, or a trace fault whose first line differs from ownFault_. stopBeforeBlock uses the same check. The model-fault reporting moves into faultStop(). It copies firstFault into a string instead of holding a reference, since fault() can append to the trace.

Two smaller fixes go along with this. When the FPU hook is deleted, fpuHookAddress_ must be cleared too. checkStack should watch only the main stack, between bssEnd and stackTop. A stack pointer below .bss belongs to a task stack, and a debugger switching tasks would otherwise produce false stack figures.

Tests should pin down the following:
- A run stops at a breakpoint with the PC equal to the breakpoint, and continuing executes it.
- A write watchpoint stops before the store, with the address and access kind recorded.
- A step advances exactly one instruction.
- Register reads and writes round-trip, including D registers and FPSCR.
- readMemory does not trigger side effects on peripherals.
- resetCore loads SP and PC from the vector table and lets the run go on after a core fault.